A Trigger's set-up gives it an empty OnTriggerEnter script record. Running the set-up again, or attaching an OnTriggerEnter script afterwards, appends further records for the same event. Only an event's first record ever runs, so the attached script silently never fires. Each event should keep a single record, and a script placed in it should run when something enters.

Several places build event records by pushing a new ObjectScript onto GetScripts() without checking whether one for that name already exists. AddEmptyEventScript, used by the sensor set-up, does this, and so do Data::CreateChangeScript, Input::CreateInputEventScript and the test helper AddScript. A Trigger's set-up leaves an empty OnTriggerEnter record. A later AddScript for the same event adds a second record, and the dispatcher only runs the first, so the crate is never affected. Repeating the set-up piles up more empty records.

I'll route all of these through one find-or-create call, ScriptRecord(name, flags). It returns the existing record for the event or makes it. AddScript then writes its text into that record, clears kScriptDisabled, and compiles it. Checking for duplicates at each call site would be the alternative, but a single helper keeps every path consistent. The test repeats the set-up command (177) and asserts there is still one record. It also checks that ScriptRecord returns that same front record, and that firing kEventEnter runs the script and deactivates the crate.